The drawing-file benchmark only measures drawings that our own writer produced. Real users open files that other programs wrote. Those files carry a colour, a line type, a lineweight and extended data on every entity, plus objects we do not model, and we have no figures for how fast we load them, how much memory that takes, or how fast we save such a drawing back whole. I want the benchmark to also report load time, peak memory and save time for a large (about 75 MB) drawing written by another program. When that drawing cannot be produced, it should say so plainly rather than fail.

Today the benchmark writes a large drawing with our own writer: 200k lines, 100k block inserts, 50k texts and 50k points. It prints the save time, and it loads the file in a fresh process to get load time, processor time and peak memory. When ezdxf is enabled it also times ezdxf loading the same file, and then it runs the shape tests. Every file it measures has our own writer's shape. Drawings from other programs carry per-entity colour, line type, lineweight and extended data, plus objects we pass through without modelling. Those are the paths that hold content for a round trip, and the benchmark never exercises them at scale.

The most faithful source of a foreign drawing is ezdxf itself. The benchmark already depends on it optionally behind the `--no-ezdxf` switch, so I will put a Python script under benchmarks in the source tree, located through `KESTOVA_SOURCE_DIR`, and run it with `/usr/bin/python3` through `std::system`. That needs `<cstdlib>`. Hand-writing such a file in C++ would only be our writer again, pretending to be someone else, which defeats the point. The generated file goes into the benchmark directory. I only generate it when it does not already exist, because writing 75 MB through ezdxf is slow and reruns should not pay for it again.

For measurement I reuse `loadInFreshProcess` so that peak memory is isolated, exactly as for our own drawing. The load-report printing is duplicated now, so I pull it into a `printLoad` helper that both places call. For the save I read the document in-process with `host::dxf::readDxf`, time `host::dxf::saveDxf` to a separate file, and then remove that saved copy. The generated input stays, so it can be cached. Saving the whole drawing back is the part that tests whether the extended data and unmodelled objects actually travel through.

On edge cases: if python3 or the ezdxf module is missing, the script exits non-zero. I then print that python3-ezdxf is needed and return, so the rest of the benchmark still runs. The new section runs only when ezdxf is enabled, which keeps `--no-ezdxf` meaning no Python at all. It sits after our own file is removed and before `loadShapes`, so the output order stays readable. One risk remains: the file-exists check will trust a stale or partial file left behind by an interrupted run. That is probably worth remembering if the figures ever look strange.

The header comment has to describe the new section. Nothing else in the tool changes. As a check, the printed entity count should match what the script writes. Running with python3 absent should print the not-available line rather than abort. Saving back should succeed and leave no saved file behind in the directory.